The demo gateway accepts every order placed against it, so there is no way to watch a gateway refusal travel through the app end to end. It should turn down orders above a fixed share count the way a real gateway does, so rejection handling can be exercised and seen.

Right now DemoGateway::handle, on a place-order request, fills in the order from the request fields, sets its status to "Submitted", looks up the listing and goes on to track it as a working order. Nothing ever refuses an order. The broker side is gaining handling for gateway errors about our own orders (ibkr_rejected_order turning them into "REJECTED" orders), and the demo needs a case that drives that path. A share cap is the simplest rule a user can trigger on purpose. I'll compare the parsed quantity against a constant of 10000 with a strict greater-than, so exactly 10000 still goes through.

When the cap is exceeded, a real gateway sends only an error message (type 4, version 2) carrying the order id, code 201 and a "Order rejected - reason:" text. It sends no open-order or status message. So I push just that and return before taking the lock or storing the order. Then a later open-orders request won't list it and a cancel won't find it. A socket test should place an order over 10000 and pin down that the only reply is the 201 error for that id, and that the order is missing from the open-orders reply. A quantity of exactly 10000 should still be accepted.